The tolerance plan offers every resistor grade, whatever series the resistor values come from. It can therefore ask for a 2 % E24 resistor, which is not sold. The plan should only offer grades that the chosen series is actually sold in.

Plan yields also carry no sense of their sampling noise, so a near-miss can be called "reached." Close calls should be rerun on more builds. The before/after trim yields should use that same build count, because they should describe the plan's own run.

On the bill of materials, R2 and R3 should share one line when they are the same value in the same grade.

PlanBoard fills the PlanRequest with Trials, Seed and Shape. It passes nothing about the resistor series, so the search's grade table stays the full resistor list. The search side now picks grades per series, but only if it is told the series. So PlanBoard needs to copy q.Series.Resistors into p.ResistorSeries. The trim's fixed resistor takes its series from TrimSettings, which the search already handles.

In MakeBoard, the Before and After simulations run q.Trials builds. The plan's Run may now have run four times as many builds for a close call. In that case the reported trim yields would come from a smaller sample than the yield the plan decided on. I'll take b.Plans[1].Run.Trials, the with-trim plan, when plans exist and fall back to q.Trials otherwise. The seed stays q.Seed, so the first builds match the plan's. I should check that Plans[1] really is the trimmed plan whenever Plans is non-empty. PlanBoard resizes Plans to 2 and sets Trim for k == 1, so it probably is.

For the bill, I merge R2 and R3 only when both the built values and the grades are equal. The check also requires that the R3 line immediately follows R2. The merged ref becomes "R2, R3". The merge must happen before the trim rewriting, which looks lines up by ref; I should check that the trim never targets R2 or R3 by that name.

Tests should pin down four things:
- an E24 board never plans a 2 % resistor;
- a close yield's trial count shows up in the trim before/after runs;
- equal R2/R3 produce one BOM line;
- unequal grades keep two lines.